The upload flow's user-facing text is hard-coded in English: the Stop button on the upload row, and the failure reason given when a queued file was moved or deleted before it could be sent. Translators cannot reach these strings. They should be translatable like the rest of the app's UI, so localized builds show them in the user's language.

Right now UploadFlow sets the stop button's text with QStringLiteral("Stop"). The vanished-file reason lives in kVanishedReason, a plain char array in an anonymous namespace, and it reaches reportEnd through QLatin1String. Neither string passes through Qt's translation machinery, so lupdate never extracts them and no .ts file can carry them. The button is easy: tr("Stop") inside the member function. The constant is harder. It sits outside any class, so tr() can't mark it where it is defined. I'll wrap it in QT_TRANSLATE_NOOP with the context "vantle::UploadFlow", keep it a const char[], and call tr(kVanishedReason) at the use site. The context has to match the class's own tr() context exactly, namespace included, or the lookup misses. This matches how the error-display code and AppController mark their constants.

Other parts of UploadFlow and AppController get the same treatment, and there names are passed in through arg() instead of string concatenation. This file has no interpolation, so that doesn't apply here. A test should load a translator with entries under "vantle::UploadFlow" and confirm that the stop button text and the reported failure reason come back translated. It should also confirm that untranslated builds still show the English strings.